In DrawSketchArc, the landing direction starts out holding the NoValue placeholder before it is known. If that placeholder ever reaches the chord drawing, it is probably read as an ordinary number, so the arc would be drawn wrong with no visible sign. An unset landing should instead be unmistakable and never taken for a real direction.

DrawSketchArc computes the start and end Turns once. It seeds `landing` as a Turn whose first field is NoValue and whose other two fields are zero, and fills it in later only on some paths. I take NoValue to be a sentinel from elsewhere in the project. If it is an ordinary finite number, any arithmetic that reads `landing` before it is assigned yields plausible coordinates instead of failing. I want the unset state to poison any result it touches, so I am seeding the first field with a quiet NaN from std::numeric_limits, which needs the <limits> include.

NaN never compares equal to itself. Any later test of the form "landing equals NoValue" would therefore stop working and needs std::isnan instead. I still need to look at how `landing` is read after the sweep is chosen. A test should draw full-turn arcs, whose start and end are closer than kFullTurn, with both signs of R. It should also draw partial arcs, and check that no output coordinate is NaN and that the chord endpoints match the arc's ends.